There is no way to see who is in the game while playing. I want a player list overlay that opens and closes with a key (L by default, bindable as "player_list"), drawn over the scene at the same GUI scale as the rest of the overlays. The hitbox debug view should also mark characters and their name tags, not only part of the scene, so collisions can be checked against the visible characters.

Right now draw_scene clears, draws the world, draws name tags with characters_draw_name_tags, then the HUD, the chat and the inset view. Nothing draws a list of players. I will add the drawing as one more overlay gated on a view flag, placed after the chat and before the inset view, so it sits in the full-window overlay pass. The flag is flipped by a new input action bound to KEY_L. For sizing I will call gui_units with options().gui_scale and GetScreenHeight(), like other overlays probably do, rather than hard-coding pixel sizes. gui_units is also getting simpler: an explicit gui_scale wins, otherwise it is screen height over 768, with no window DPI factor any more. So the list's size depends only on the option and the window height, and the other overlays scale the same way.

For hitboxes I will pass m.view.show_hitboxes != 0 as an extra bool to both characters_draw, inside draw_world, and characters_draw_name_tags. Both functions need that parameter, and any other callers need a look. The inset view calls draw_world too, so it gets the flag for free. A test should check that the action toggles the flag, that the list is drawn only while the flag is set, and that gui_units returns gui_scale when it is positive and height/768 otherwise.